The main window's Imposta and About buttons only work when whoever builds the window wires them up from outside. Without that, they show a "not available yet" notice. The main window should open the settings and about windows by itself, so every caller, tests included, gets working buttons.

Today main() wires two lambdas into TfrVorna. onImposta remembers dm->iTipoLastra, runs TfrImposta modally, then calls SettingsClosed with the old value. onAbout runs TfrSplash on programDir. The buttons call these callbacks or fall back to NotAvailable, and acMagazzino likewise checks onMagazzino before MagazzinoExecute. The settings test fixture has to copy the whole onImposta body. Keeping callbacks as the way in means every caller repeats this logic.

I'll move both into member functions on the main window, next to MagazzinoExecute. The settings one keeps the same order: record the layout type, open the dialog in its own scope so it is gone, then call SettingsClosed. The about one takes the directory from dm_.ProgramDirectory() instead of a local. Then the std::function members and NotAvailable can go, and main.cpp drops the settingswindow.h include and both lambdas. The fixture loses its copied lambda. A test should click btAbout, find a modal TfrSplash, close it, and check that no information prompt appeared.